When a workspace or session is run from the command line with a log file that happens to be one of the session's source data files, the run appends its log lines to that data file and then converts it. The source data gets corrupted. The run should refuse instead. The data file must be left exactly as it was, with nothing written to it, not even the lines logged while the workspace or session was loading. The reason, "Log File can not set to Source Data File.", should go to standard error and the global log. No further sessions should run.

Today RunWorkspace logs the workspace file name and then calls RunSession for each line. RunSession logs the session file name and hands everything to TConvertSessionCmdHandler::Execute, which loads and runs the session in one step. Only a loaded session can tell which files it reads from, through IsItemSourceFile. By the time anyone could ask, CmdLineLogger has already appended the workspace name, the session name and whatever loading logged (a download, say) to the log file. If that file is a data file, it has already been changed.

My plan is to split the handler into Load and Execute. Between the two I ask the session whether the log file is one of its source files. To keep the file untouched until then, I use the base processor's new hold mechanism: HoldLogFile swaps the file appender for an in-memory one. ReleaseLogFile writes the held lines and resumes. When refused, DetachLogFile drops the appender and clears LogFileName.

I considered checking before loading, but only the session knows its item sources, so that cannot work. I also considered logging the session name up front. Instead I record HeldLineCount before loading and pass the session name to ReleaseLogFile as the insert line. That way the file shows the session name ahead of whatever loading logged, as before.

RunWorkspace holds the file too. That keeps the workspace name out of it until the first session proves safe. RunSession now returns false on refusal, and the workspace loop stops there, because a run must leave a record. Since HoldLogFile does nothing when the file is already held, the nested hold in RunSession is harmless. An exception from Load releases before rethrowing, so the lines still reach the file. RunWorkspace also releases on exceptions.

Missing files and non-session files still return true and go on. The invalid-file path now logs the name itself, because it never reaches the hold. A null session from Load skips the check and goes to Execute, which raises as it did before. The refusal message is written with fprintf to stderr and to Global().Error, never to the data file.

Tests should cover three things. First, a log file equal to a session's source leaves the file byte-identical and prints the message on stderr. Second, in a workspace, later sessions do not run after a refusal. Third, in the normal case the log still reads workspace name, session name, then loading output, in that order.